The station's operations on an element still lean on "the selected element" and on message boxes. Changing a decoder's attenuation only works after something is selected, and every failure pops a box from inside the core. Sending a configuration and checking the element's answer can't be driven or observed through the station at all. I want these operations addressed to an element by its MAC, each reporting a result the window can present itself: stored or not, refused and why, confirmed, mismatched, unanswered, or unable to leave. That makes the core testable without dialogs and leaves presentation to the window.

Today the attenuation path works like this. The caller selects a MAC, then `sendAttenuation(position)` looks up the selection's stored address and sends two bytes to port 2977. It returns a bool, and any failure with an element selected becomes a box reading "Cannot send to the Network Element: …". The configuration save goes through a separate sender, and the reply handler reports confirmation with boxes such as the "saved and loaded" text or "Feedback is corrupted". The link, the reply handler and the sender all take the message boxes and the selection in their constructors. So the core decides both which element to act on and what the operator sees.

That coupling is the problem. To test a save, a test has to select the element, edit a draft on the selection, and read box texts. A window that wants to act on an element it names can't do so without first mutating the shared selection. I'll make the station take the MAC explicitly. `setAttenuation(mac, position)` will return an outcome carrying whether the value was stored and a problem with its cause. `configure(mac, draft, role)` will emit `configured` with a `ConfigureOutcome` whose result is Refused, Confirmed, Mismatch, NoAnswer or SendFailed. I considered keeping the selection and only silencing the boxes, but that still leaves the target implicit and the reporting split across three classes.

Several edge cases matter. A missing element, written as "-" or an empty MAC, must yield the cause "no element named" with no "Cannot send…" prefix, since nothing was attempted. An invalid stored address still gets the prefixed cause, and nothing leaves or is stored. `checkConfiguration` must refuse in a fixed order: no element, audio fields, name, addresses, store missing. For example, an empty name together with a bad mask reports Name, and a cleared name plus a bad audio type reports AudioFields. When there is no stored IP, the send fails at once with `SendFailure::NoAddress` and the cause "Cannot send to the Network Element: no IP address is stored for it.". No reply timer is left running in that case.

The timeout case needs care. When the reply timer fires, the outcome is NoAnswer, and it names the last invalid reply's corrupted field ("Audio Type"), with the store untouched. An answer that arrives late is still compared, and against whatever expectation the window set after the send. Fields that match are stored and the differing name is not. Identifying the replying element should use the non-waiting neighbour lookup, `getRemoteMacNow`, so that confirmation doesn't block on the network.

Other parts have to move with this. The Station constructor loses the sender, and the link and reply handler lose boxes and selection. The link sends to a given IP and only signals its timeout. The selection now only feeds the level destination. The reply handler emits a confirmation outcome and an `invalidReply` signal, and takes its expectation via `setExpectation`. The existing link and reply tests need to follow those signatures.

The tests should pin down several things. The attenuation table checks the exact datagram, that a marker proves nothing else left, the cause text, that no boxes were shown, and that the file is unchanged when nothing was sent. For a decoder configuration, the test checks the exact 40 bytes: SFN 5 goes out as 1. On a matching answer it expects Confirmed and a single section rewrite that keeps the existing keys. For an encoder, the test checks the 36-byte size, then walks through the timeout and the late-answer mismatch. A refusal loop checks that every refused configuration emits Refused with the right reason, leaves the timer idle, and sends nothing over loopback.